Assembling a large range builds the whole hex object text in memory, sometimes more than once, before it is written. A 64 MiB range becomes about 243 MB of text. The object file, the printer's binary report and the command-line assembler should all get the same text without anyone holding a full copy. The binary report should appear only when the printer is on.

Today asm_ObjectText returns a complete Bytes made by cpu_BinHexText. asm_Report builds it up front whenever the assembly is clean. It then passes that text to asm_WriteObjectFile, which converts it again with stringfrombytes, and to BinaryReport, which copies it into the report. That means several full copies of up to 243 MB. The old generator also refused lengths over cpu_MaxHexTextLength. I want asm_ObjectContent to return a HostContent that hands out pieces: the header from cpu_BinHexHeader, then data lines from cpu_BinHexContent, read from memory in blocks. When nothing is assembled it returns an empty function, which takes the place of the empty Bytes.

asm_WriteObjectFile loses its text parameter, makes the content itself, and writes an empty file when there is none. BinaryReport takes the file name and appends pieces as they come. The report only matters for the printer, so I gate it on asm_optPrinter. The command-line tool writes each piece to its ofstream. Tests should check that the streamed output is byte-identical to the old text, including unreadable bytes (00 for 65xx, FF or FE for 68QV64), a final partial line, and the empty case.